Several source files don't match the project's formatter style. Trailing comments on enum entries and struct members sit at uneven distances from the code. In some places the gap after the longest entry is one space too few, in others two too many. A few long calls and test expectations also break at places the formatter would not choose, and one constructor signature is split although it fits on one line. Running the formatter therefore produces unrelated churn in the next real change. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this header, the `FileProblem` enum and the `PageCheck` struct carry trailing comments, but not in the formatter's layout. The `FileProblem` comments start one column short of two spaces past the longest entry, `ChainIntoSystemBlocks,`. The `PageCheck` member comments sit two columns further out than two spaces past their longest declaration. Running the formatter over the header would move both blocks. Neither the names, the values, their order, nor the comment wording needs to change. The same holds for `freeOverstatedBy()` and the other unchanged lines.

The cause is probably hand-editing: entries were added or renamed without reformatting, so the alignment drifted. Other files show the same drift. `StoreResult` and `DeleteResult` have misaligned comments. Some `FileFinding{...}` designated-initialiser calls in the checker are wrapped where the formatter wraps differently. A multi-line string expectation in the check-page test breaks its arguments differently from the formatter. The `PageCheckDialog` constructor signature is split though it fits on one line, while its `addButton` line runs past the column limit. I could hand-align just the header's comments. Running the formatter over every affected file is better, because it settles every case by the same rule and the next formatter pass won't reopen them.

The things I have to check are the things a formatter could quietly change. Inside `FileFinding{...}`, only the breaks between designators may move, never their order or values. In the test, the joined literal must keep exactly the same text, including the escaped newlines and the "(36 fewer)" wording. Only the places where the string is split may change. The comments after enum entries must stay attached to the same entries. For example, `DeletedDamagedChain` must still say the slot is freed and the walk stopped at a damaged link.

No new behaviour needs a test, since nothing observable changes. The existing suite should still pass as it is, in particular the check-page test whose expected report string gets reflowed. That shows the concatenated literal still equals the report the organizer produces. A formatter run in check mode afterwards should report these files as clean. It's worth confirming that against the project's formatter configuration, rather than assuming the column limit and comment alignment rule I inferred from the surrounding code.